The COCO reader carries its own copy of the steps for opening a JSON file. It parses the text, logs "Invalid JSON in <path>" and skips the file on a syntax error, and raises TypeError when the top level is not an object. Other COCO-style readers need this same behaviour. I want one shared routine so their messages and error types stay the same across readers.

Right now read_coco_text declares an element, calls parse_json_document inside a try, catches JsonSyntaxError and logs "Invalid JSON in %s: %s" with the escaped path, then returns. If the document type is not OBJECT it throws TypeError naming the kind via element_kind_name. Only after that does it take object_of(document). Every COCO-style reader probably needs this exact sequence, and copies would drift apart.

I'll move it into the simdjson_values helpers as a function taking the parser, the text and the path. It returns an optional object: nullopt when the file was logged and should be skipped. A non-object top level still throws, so callers keep that distinction. A plain throwing helper would force each caller to redo the catch-and-log, so the optional return is the better choice. The helper's source now has to include the logging header. Tests should pin down three things. Malformed text logs that exact message and returns without an exception. An array at the top level still raises TypeError with the same wording. A valid object still reaches the "images" check.